The chat room can drop a change the user makes to a record if that record arrived while the room was reading the store and the kit was writing. The room shows the new record, but a later change to it, such as the user deleting it or the service confirming a sent message, may never reach the screen. The deleted row can stay visible, or the send indicator can keep spinning. The room must always end up showing each record as it is stored. The harness needs a reliable way to reproduce this interleaving, since it depends on timing.

`getData` reads the revision first and the newest records second. `readChangedRecords` holds the store only when it is free, through `holdStoreIfFree`. While the kit writes, the reads are made one at a time. So `changedSince` can hand back a list, and a record stored just afterwards can still come in through `newestMessages` or `messagesAfter`. That record then shows, but its revision is newer than the one the room keeps, so the next list tells its insertion again. If the user deletes the record, or the send answer flips its `sendStatus`, that same next list also carries the change.

The comment in `readChangedRecords` says a record new since `revision` is either among the fresh ones or older than the list, "unless an earlier read made while the kit wrote already took it in." That is exactly the case that is fragile. The handling of inserted ids probably treats a repeated insertion as already covered. Then the removal or update that follows gets lost, and the row keeps the stale copy. The simplest rule that cannot miss it is this: every id listed as changed or removed since `revision` is read as it is now, or dropped when it is gone, whether or not its insertion is also in the list. I'll rewrite that comment to match.

I won't make every read atomic by waiting on the store. `holdStoreIfFree` exists precisely so the room never blocks behind the kit's writes, and waiting there would stall the UI thread. Remembering which ids an earlier racy read took in would add state that has to stay in step with the data array. Reading each listed id fresh is idempotent and costs only a lookup per change.

The hard part is the test, because the interleaving depends on timing. I'll pull the store's reads that the room uses (`storeRevision`, `changedSince`, `holdStoreIfFree`, `newestMessages`, `message`, `messagesBefore`, `messagesAfter`) into a small reader interface. `ChatKit` implements it with overrides, and the room gets a constructor that takes a reader. The default constructor keeps using `ChatKit::sharedInstance()`. `readStoreChanges` and `readChangedRecords` take a `const` reader instead of a `ChatKit*`, and the fixture's `openRoom` gains an optional reader argument. A test reader wrapping the kit can then hold a read at a chosen point, either before or after it takes the list of changes, and let it go on command.

The test opens the room on two records through that reader. For each case, it holds the next read after it takes the list, triggers an arrival, then stores the record under test while the read is parked. It also arms a hold before the following list, waits until every change has been told, and releases. That guarantees the record is taken in before its insertion is listed. It then waits for the record's cell and for the next hold, makes the change, and waits for all changes to be told again. The check for "all told" compares `kMsgReload` notices with the growth of `storeRevision()`, so the insertion and the change land in one list. Only then does it release the read.

The test should pin down two cases. The first is a received text deleted by the user through the long-press menu and confirm alert: it must leave both `dataArray()` and the visible cells. The second is a sent text whose answer is held and then released: its cell must carry `sendStatus` "0" with the status indicator hidden. After each case, `expectRowsShowTheStore` confirms the rows still match the store.